Error messages that report a failed system call are built from the raw C library text for errno in many places, each in its own way. That text comes straight from the C library and may not match the Swedish messages around it. We want one shared way of turning errno into readable text for these messages.

Today copyInto and replaceRegister build their messages, such as "Fel vid läsning: " or "kan inte läsas: ", by appending std::strerror(errno). The same pattern appears in the backup encryption, copy pruning, anchor reading and passphrase file code. std::strerror returns a pointer into a buffer the library may reuse, probably is not thread-safe, and gives whatever text the C library's locale provides. I am adding a shared helper header, system_error_text.h, and routing every call site through it. That keeps the choice of thread-safe lookup and wording in one place instead of spreading strerror_r handling across files.

In this file both call sites change. The Swedish prefixes and the early false returns stay as they are. errno is still passed at the point of failure, right after the read or ::open. The includes may still need a check for whether <cstring> is used elsewhere. A test should make ::open of a missing kDatabaseFileName fail. It should then check that the message keeps its prefix and ends with non-empty system text.